A test source file does not follow the project's automatic code formatting. The parser that reads a record packs each key comparison and its assignment onto one line. A struct sigaction declaration is also laid out differently from what the formatter produces. The file should be reformatted so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In readRecord, the if/else-if chain matches each key against "pid", "SigBlk:", "SigIgn:", "fds", "argc" and "arg". Each condition and its assignment sit on the same line. In the test slot that blocks SIGINT and SIGTERM, the two sigaction structs, ignore and oldPipe, are declared together with empty brace initializers on one line. The project's formatter probably wants something else. It puts each controlled statement on its own indented line. It also splits the empty brace after ignore across two lines and writes oldPipe{} without the space. Running the formatter over the file would rewrite these spots anyway, so I apply its output as-is and do not hand-pick a layout it would later undo.

This is whitespace only. I keep the order of the checks, the hex parsing with trimmed().toULongLong(nullptr, 16), the split on ' ' with SkipEmptyParts, and both sigaction declarations with value initialization. The braced declaration looks awkward, but changing it to two statements would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff on this file. Other files may need the same pass, which is worth a look.